The camera model's basic facts are repeated as bare literals across the library: the name "Tvrn860VXRUX", the 656 x 494 sensor, 4 ring slots, default gain 310, gain max 1023, and exposure 2 to 524. They sit in the device class, auto-exposure, region checks, preview placement, capture window and the analog fallback. We want one place to define them so the copies cannot drift apart.

Today CTavrin860VXRUXSdk declares kModelName, kSensorWidth, kSensorHeight, kRingSlots, kGainDefault, kGainMax, kExposureMin and kExposureMax as literals. Other parts of the library write the same numbers again. The gain and exposure limits in the auto-exposure code are one case, the sensor size for region validation is another, and the preview width and height, CaptureWindow::kFullSensor and AnalogFallback's 310 and 2 are more. I'll move these facts into one header in the records area under a model namespace. Each user then takes them from there.

I'm keeping the class's static members and setting them from the model facts, not deleting them. Callers that use CTavrin860VXRUXSdk::kSensorWidth and the rest keep compiling with no change. kSensorRegisterCount stays a literal here because it describes the register map, not the model. Some users have different types: the device class uses uint32_t, while the auto-exposure and fallback code use int32_t. So the facts header needs types that narrow or convert cleanly, and AnalogFallback needs explicit casts. The "4" slot in kFullSensor is probably kRingSlots, but I'll leave it as written for now. The header comment should point readers to model_facts.h. A test should pin each class constant equal to its model:: counterpart, and check that kFullSensor and the preview defaults still come out as 656, 494 and 4. That shows the values did not change.